The residual scaling divides by a degrees-of-freedom value that the residuals file computes with its own private formula. That can drift from the divisor the goal function actually uses. The residuals should use exactly the goal function's degrees of freedom, so scaled residuals stay consistent with the reported goal.

Right now the residuals file has a local DegreesOfFreedom helper. Its comment says it is what the goal function divides the weighted sum of mean squares by. For FitMode 1 it returns nSol minus CheckedDiv(3.0 * BandCount(st), nWl). Otherwise it returns nSol minus nSp. That is a copy of logic that belongs to the goal code. If someone changes the goal's divisor, for example for another fit mode, ResidualScales would quietly disagree with it. The file only pulls in model/GaussBand.h for BandCount, which serves this copy.

I'd rather call the goal's own degrees-of-freedom function, GoalDegreesOfFreedom, declared in fit/Goal.h, than keep two formulas in sync by hand. So I include that header in place of GaussBand.h and drop the local helper. I need to check that Goal.h exposes that function with the same State signature. I also need to check that the goal code computes it with identical behaviour for both modes, including CheckedDiv's handling of zero nWl. A test should show that, for both FitMode 1 and another mode, ResidualScales matches the goal's divisor and gives the same scales as before.